Making a mod from a game folder fails when the folder holds the game's videos. The videos carry the .lbx name but are not archives, so they get treated as archives. Mod making should skip them, just as export and rebuild already do.

Today `archivesIn` lists every file in a folder whose name ends in ".lbx", ignoring case, and hands each one on as an archive. The game ships its videos under that same extension. When one of them sits in the base or modified folder, it is probably read as an archive and the mod command errors out. The translation loader, which fills `paths_` from the same file pattern, has the same problem. Export and rebuild already avoid the videos, and the existing test checks that the rebuilt folder ends up with only FONTS.LBX.

The name alone cannot tell the two kinds of file apart. So I want to ask `Lbx::Video::isVideo` about the file's contents, using the full path built from the folder and the name, and drop any file it flags. This keeps the case-insensitive suffix filter and the name-sorted order as they are. I will make the same check in `Translation`.

The test should extend the installation case with a video in the folder. It should run `-xo` on the installation, then run `-mm` against a modified folder that holds a Smacker film named INTRO.LBX next to a changed FONTS.LBX. Both commands should succeed. The font archive needs a real text entry so that the translation and the mod have strings to work on.